The photo and the logo are handled by separate hand-written code paths, and the warnings about pictures left out of a card are one of them. Each kind of placed picture should be treated alike, so that warnings and reloads cover every kind without duplicated code.

WarnOfLeftOutPictures warns about each background that failed, then checks renderer.PhotoLoadError() and renderer.LogoLoadError() in two copied blocks. Each block builds "the photo '<name>'" or "the logo '<name>'" from card.photo or card.logo. The renderer is moving to a per-kind interface. Its held pictures become an array indexed by kind, its stats count loads per kind, and it offers LoadError(PictureKind) in place of the two named getters. So this file no longer compiles as written and has to follow.

I loop over kPictureKinds. For each kind I take the error, take the name from card.Picture(kind), and warn only when the error is non-empty. The label comes from RulesOf(kind).name rather than a literal, so a new kind needs no edit here. I need RulesOf's names to be exactly "photo" and "logo", or the messages will change, and that still needs a check. A test should pin the exact warning text for a missing photo and for a missing logo, and the order, photo before logo, which probably follows kPictureKinds.